The market data client code is being moved out of its flat top-level `market_data` namespace into a nested `market::data` namespace, and its headers now sit under a `market/data/` path. The Uniswap v3 factory tests still name `market_data::address_hex`, `market_data::PoolInfo`, `market_data::context_handle` and `market_data::install_shared_client`, so they no longer build against the relocated client. These tests need to follow the new names, still run the same cases and still check the same behaviour, so the factory and round-trip coverage is not lost while the reorganisation lands.

This test file builds Uniswap v3 pools on a fake market and checks the protocol factories. Its helper `addr_text` formats an address with `market_data::address_hex`. The `FakeMarket` subclass's `add_real_pool` registers a pool with `market_data::PoolInfo{3000, 18, 6}`. Two factory tests, NativeFactoryTakesItsServicesFromTheBuilder and ValidatedFactoryChecksBeforeItBuilds, pass `market_data::context_handle(market)` to `engine::SharedStateBuilder::make`. The round-trip test installs the fake market as the process-wide client with `market_data::install_shared_client` and clears it at the end with `nullptr`.

The need comes from the namespace move. The client now lives under `market::data`. The shared fake it derives from, `FakeMarketData`, includes `market/data/client.h` and subclasses `market::data::MarketDataClient`. The sibling generator and arbitrager tests already use `market::data::PoolInfo`, `install_shared_client` and `kNoClient`. Every `market_data::` qualifier in this file is therefore a stale name that stops the test from compiling.

The plan is to requalify each use with `market::data::` and leave the arguments and the surrounding logic exactly as they are. I could add a namespace alias in the test, or a compatibility alias in the library, so the old spelling keeps compiling. That would hide the move and leave two spellings in use, while the other test files are being updated to the nested name outright. I would rather be consistent with them. The file probably reaches the client header through `FakeMarketData` or the engine headers. If it includes `market_data/...` directly, that include also has to move to `market/data/`, and I should check that.

One detail to keep intact is the order of install and clear in ABacktestContinuesIdenticallyAfterARoundTrip. The shared client is installed first and reset to `nullptr` at the end. The read-back replay generator takes its data source from that global, and other tests expect no leftover client, so the pairing stays exactly as it is. Nothing else here depends on the namespace name. Pool info values, token symbols and block ranges are unchanged.

Elsewhere in the project, any remaining non-test users of `market_data::` need the same rename, and the build targets for the moved headers probably need a look. No new test is required, because the existing ones already pin down the behaviour. The native factory has to draw its services from the builder, the validated factory has to check before it builds, and a back-test read back mid-run has to produce the same pool JSON and the same count of executed calls as the original. If these tests compile and pass unchanged apart from the qualifiers, the move preserved behaviour.